The research level cap, used by research spending and shown on the military pages, reads a raw 32-bit integer at byte 12132 of the region record. The daily research census does not keep the committed site count there. Both readers should take the cap from the census's own committed research-site count, so the budget and the display match what research actually spends.

Today ResearchLevelCap loads an int32 at offset 12132 and returns the square root of that value, clamped at 0. ResearchSpending repeats the same read through its own kResearchMaxAt constant. Nothing the daily steps maintain is kept at that offset, so the cap can disagree with what the research step really limits spending to. The committed site counts live as floats in the census's capacity-by-kind array, and research sites are the entry four bytes in at kCapacityByKind + 4. I will make ResearchLevelCap the square root of that real, still clamped at 0, and have ResearchSpending call ResearchLevelCap. That leaves one definition, and the duplicate constant can go.

The value is now a float, not an int, so tests that used to poke an int32 at 12132 must store a float 9.0 at the new location. That covers the player-services display-copy test and the military cost-panel test. The expectation should stay the same: nine sites give a cap of 3, which limits a research setting of 4.